Reading a block that runs past the end of a file needs to be a clear error, and it should fail the same way when most of the requested bytes do exist. A partial read must not pass silently as success and leave the buffer only half filled. A test should pin this behaviour down.

The tests already cover files that are not regular, refused inputs and writing through links. None of them covers platform::BinaryFile::readBlock asking for more bytes than remain in the file. The worrying case is the near miss: a request of game.size() + 1 bytes, where all but one byte can be read. If readBlock only checks that some bytes came back, or trusts a short read, the caller gets a partly filled buffer and no error. I still need to check how readBlock checks the count it gets back. It should require the full length and otherwise raise "Read beyond end of file".

The test opens game.bin with openForReading and sizes an a_byte buffer one past the file's length. It then expects ErrorOf to report exactly "Read beyond end of file". One byte past the end is the tightest edge to pin down, and a read that is far too long should fail the same way. If readBlock turns out to accept short reads, I fix it there rather than in each caller, so every reader shares the same check.